The socket server's own refusal replies (400, 413, 431) always go out as JSON with a fixed Access-Control-Allow-Headers value. We now want to refuse some requests from their head alone, before any body is read, for example a plain "403 Forbidden". Such a refusal may have an empty body and should then send no Content-Type at all. Each server should also be able to choose the Access-Control-Allow-Headers value its refusals carry, so that these replies match what the rest of its routes advertise.

Right now the raw reply builder, through `head`, always writes a Content-Type line, then Content-Length, then every pair from `corsHeaders()` exactly as given, and "Connection: close" when asked. The guard's `refuse` path calls `raw` with `kJsonType`, so even an empty-bodied refusal claims to be JSON, and the allow-headers value can't differ per server.

I'm widening `head` in two small ways and leaving its order alone. An empty contentType drops the Content-Type line. A new trailing parameter, `allowHeaders`, defaulting to `kHeadersValue`, replaces the value only for the entry whose name equals `kHeadersName`; every other CORS header passes through unchanged. I'm keeping the existing four-argument `raw` and adding a five-argument overload, not a default argument on `raw` itself. That way current callers and the header declaration stay untouched, and the overload's intent is documented next to the original. The guard will then pass `RefusalBodies::contentType` and `allowHeaders` through. Their defaults are "application/json" and "Content-Type, X-LAN-Key", and whether the second matches `kHeadersValue` is worth checking. The framer gains a `Refused` verdict that feeds a head-check refusal into the same path.

Edge cases: with an empty contentType, Content-Length must still appear, including "Content-Length: 0" for an empty body. If `corsHeaders()` somehow lacks the `kHeadersName` entry, the override silently does nothing, which probably deserves a look. Tests should confirm that the four-argument `raw` output is unchanged, that the empty type omits the header line, and that only the allow-headers value is swapped.